The benchmark registrations repeat themselves. BM_WindowPath, BM_DecodeBothMirrors and BM_OnExecute each spell out six argument triples by hand: three frame sizes (640×480, 1920×1080, 3840×2160), each paired with two mode values. The first two use modes 0 and 1, and BM_OnExecute uses 0 and 3. This makes it easy to add a frame size to one benchmark and forget the others. I want each of these benchmarks to state only its modes, with the frame sizes defined once. The set of runs and their order must stay exactly as they are now.

Today each of the three mode benchmarks lists every frame size with every mode, nesting modes inside sizes, and then calls Apply(frameSizes). That final call sets millisecond units and real time. The three lists differ only in their mode values. BM_DecodeOnly and BM_ShowAndPump take just width and height, and I'm leaving them as they are.

Apply only takes a plain function pointer, so I can't hand it a lambda that captures the modes. A function template whose modes are non-type parameters, frameSizesWith<modes...>, gives a separate ordinary function for each mode set, and it can be passed to Apply directly. Inside, I loop over the three (width, height) pairs, built with std::make_pair, so the file needs <utility>. For each pair I loop over {modes...} and add {width, height, mode}. Then I call frameSizes(bench) so the unit and timing settings are still applied once, in the same place as before. I'm not sure whether frameSizes also adds arguments of its own. If it does, it did so before this change as well, so behaviour stays the same either way.

Keeping the loop order with sizes outside and modes inside keeps the run order and the generated names such as BM_OnExecute/1920/1080/3/real_time. The registrations become BM_WindowPath and BM_DecodeBothMirrors applying frameSizesWith<0, 1>, and BM_OnExecute applying frameSizesWith<0, 3>. An empty mode pack would not compile because the braced list couldn't be deduced, but nothing uses one. To check the change, I'll compare --benchmark_list_tests output before and after. It should match line for line, with each of the three benchmarks still listing its six variants.